The settings store can only be built from a file on disk, and every save writes straight to that file. I want to feed it raw bytes held in memory and send its saves to a writer I supply. A fuzzer or test could then drive it without touching the disk, and it must treat those bytes exactly as it would the same file, including the size cut-off. I also want to group many changes into one write instead of one write per setting. If that single write fails, the caller must be told, and the new values must stay in memory.

Today the store opens its path, reads at most kMaxFileBytes (1 << 20) of it, parses the sections and keys, and writes the whole file back on each SaveSetting. Reading and writing are tied to the file system. The only way to test how odd content parses is to write a file first, as the existing tests do with writeBytes. That is fine for a few cases but too slow for a fuzzer that wants to throw many inputs at the parser. The store also has no way to batch. A caller changing several settings in a row pays for a full rewrite each time.

I want a second constructor that takes the path, the initial bytes and a writer callback. The writer receives the path and the bytes to store and returns whether it succeeded. The disk constructor should read the head of the file and then follow the same route as the in-memory one. A separate parse-from-bytes entry point would be the other option, but it could drift from what the file path does. With one route, "the same bytes as the file" holds by construction. The disk writer is probably best pulled out into its own function that creates the folder and writes the file, and it becomes the default writer. Since a fuzzer makes lookups by the thousand, I'll also stop lookups from building a new case-folded string each time when the name is plain ASCII. That is not essential, though.

The edge cases come from the size limit. The in-memory bytes have to be cut at the same 1 MiB the reader takes from a file, or the two paths disagree. The case right at the limit matters. A file of exactly that size whose last line has no newline must still give that last value. A file that goes past the limit, so that its last line is cut off, must drop that partial line and report the key as missing. Other inputs have to match the disk result as well: empty input, a BOM before a stray key, CRLF line ends, duplicate keys and sections differing only in case, escaped line ends and equals signs, a NUL byte, an invalid 0xFF, a lone "[" and a bare "=".

The test should build the at-limit file from repeated lines padded to exactly kLimit, then run each case through both constructors. It should check that fileBytes() agrees, that Junk/Last reads the same, and that one SaveSetting calls the writer exactly once. The bytes handed to the writer must equal what the disk store wrote and what fileBytes() returns.

For batching, holding saves means SaveSetting updates memory, returns true and does not call the writer. Releasing writes once and returns the writer's result. After a release, each save writes again. If the write at release fails, release returns false and GetSetting still shows the new value. The last successful bytes stay as they were.

A second test should pin all of that with a counting writer. Two held saves should give zero writes. The release should give exactly one write, with the exact bytes "[Ljud]\nPip=False\n[Visa]\nInst=1\n". A later save should write immediately. A failing writer should make the release return false while memory keeps "1".